Receiving a transfer with many small files spread over many new folders is slow. Each time a file's folder has to be made, the main thread stops and waits until every file already handed to the naming thread is finished, and only then goes on reading the disk. Every small file is also both read and written on the main thread. I want new folders made without stalling the main thread, and small files' writes to overlap with reading the next ones, so that both processors stay busy. Folders must still come before their files, and a folder that cannot be made must still ask the user, file by file, as it does today.

Today PrepareTargetFolder skips the ancestors it shares with lastCheckedFolder, then Stats each remaining level. A missing level is made inside journal.InOrder, so the folder exists before any file record that follows it. That wait is the cost: InOrder drains the whole commit queue, and a tree of small folders turns the second thread back into a serial step. On top of that, CopyPiece reads each chunk and writes it with WriteTarget on the main thread, so reading and writing never run side by side.

I don't want to drop the ordering, and I can't just create folders on the main thread early, because queued files must not be named into a folder that appears out of record order. So I will turn folder making into a job in the same queue, through QueueFolderMaking, with a shared QueuedFolder that the later file jobs point to. Below a level that is already queued, nothing can exist yet, so I skip the Stat. When a level is itself still waiting in the queue (FolderMakingQueued), I drain first so the Stat sees the truth. The cache check becomes a prefix compare against lastCheckedFolder. I also keep existingLength, the length of the part known to exist, and the queued folder goes into FolderCache.

A new file whose folder is still queued can't be opened there. Instead I write it unnamed in the deepest existing ancestor, which CreationFolder opens and caches. Once the naming thread has made the folder, it links the file into the held handle. This needs the ancestor on the same filesystem as the new folder, which holds for an ancestor on the same drive path. The unnamed route doesn't cover everything: pieces of split files, or a BeginTargetWrite that doesn't give an unnamed file. In those cases I drop the attempt and call WaitForFolder, which drains the queue. If the folder failed, it then asks through MakeTargetFolderNow, probably the same Retry/Cancel prompt the old loop showed. MakeNewFolder waits the same way, since a folder record means the folder must really exist.

Failure handling needs care. If the second thread can't make the folder, the main thread retries it in FinishFolderHere. That also covers a folder that appeared meanwhile under another spelling. Otherwise the folder is marked failed, and each of its files is left to the main thread to ask about. PrepareTargetFolder must notice the failed flag and clear lastCheckedFolder, so that each later file of that folder asks again. When WaitForFolder gives up, it clears the cache too. When the user's retry finds the folder already there, madeFolder is cleared so no folder is recorded as made that wasn't.

For the byte hand-over, I only use it for files CanQueueCommit accepts, that are not pieces, and are at most kHandOverBytes. I read them into a buffer from TakeBuffer, and finished jobs return their buffers to spare. With the queue depth this bounds memory. In keep mode CopyPiece never uses the kernel copy. It must clear keep on each retry, feed the hasher as it reads, and count bytes as written so size and checksum checks still hold. The naming thread then writes the bytes before noting the change. I still need to look at FinishOnMainThread to confirm it writes unwritten bytes when a stalled job falls back to the main thread.

Tests should pin down several things. Files in nested new folders must end up named correctly, and a folder job must come before its files in the journal. A folder that can't be made must prompt once per file, with Cancel skipping only that file. A split file in a new folder must wait for the folder, and so must a folder record. Checksums of handed-over files must match. A write failure on the second thread must finish correctly on the main thread.